If the database file is swapped out on disk while a list is still half-read, the next list opened can end up reading the new file mixed with the old file's pending log. The log still sits at the same path. That can show rows the new file never had, or damage it.

After a replacement, a newly opened list should see only the new file. The half-read list should be released along with the old file instead of reading on. The old file, once restored, should still hold the save that was committed before the swap.

The setup I care about works like this. A list reads part of a large table, so its retrieve returns kReadRows and the read stays open. That open read holds back the log, so a save committed through g::sqlca stays in the log file beside the database and never reaches the main file. If someone then copies the main file aside and renames it into place, the copy lacks that save. The log file at the path, though, still belongs to the old file. As far as I can tell, nothing in the connection notices the change of file. A later query can then run the old log over the new file. The result is a row the new file never had, or worse, a failed integrity check.

The fix belongs in the connection handling, probably where a retrieve starts. It needs to notice that the file at the path is no longer the one it opened, and then let go of the old file before reading. That means dropping the half-read statement too, because keeping it alive would keep the old file and its log in use. I would rather have the new list read the new file alone than try to carry the held save across. The save is in the old file's log, and it should stay with the old file. Which file identity check to use, and where the held statement is tracked, still needs a look in the transaction code.

Some edge cases matter. The half-read list must end up incomplete, not silently finish against the new file. The disconnect afterwards must not checkpoint the old log into the new file. The fixture's direct connection also has to be closed around the file moves so it does not hold either file.

The test should seed 1000 rows and start a partial read. It then commits a row named OLDFILE, copies the file and swaps the copy in. After that it checks several things:
- a fresh view finds zero OLDFILE rows;
- the half-read buffer is not complete;
- after disconnecting, the new file still counts 1000 rows when read without an index, and passes integrity_check.

Finally it renames the files back and confirms that the old file holds exactly one OLDFILE row.